The effect processors (the oversampled, filtered ones) offer no way to return to silence on the audio thread. When a block leaves the layout, its old filter memories, envelopes and oversampler contents stay behind and can leak into later audio. Each processor should be clearable back to silence while its control values stay as they are.

Today each processor class in this header offers only process, latencySamples and oversampling, plus prepare on some of the sibling classes. Clearing state is tied to setup: anything that wants a processor silent has to call prepare again or keep feeding it audio. Neither suits a block being pulled from the layout on the audio thread. A fresh prepare probably allocates, and the controls would then start over from their defaults instead of keeping their values.

I'll add a noexcept reset to both classes here. I'll use the same doc comment and the same behaviour as the matching processors elsewhere, so the layout code can treat every block alike. The work is to clear the filter memories, the envelopes and the oversampler, and to leave the parameters and control ramps alone. The implementations still need writing and checking to be sure nothing in them allocates. A test should run a signal through, call reset, then feed in zeros and expect exact silence. It should also confirm that latencySamples stays the same and that the controls have not gone back to their defaults.